The simulated update agent lets a process from a network logon hide updates and accept EULAs, just as a local caller can. The real agent refuses remote callers these operations, so the simulation should return access denied for them, as it should for searching, downloading and installing.

Today TSimUpdate::SetIsHidden and AcceptEula, when there is a store, check only CheckAdministrator. After that, SetIsHidden refuses to hide a mandatory update, and both methods call ChangeState. The store is gaining a check that fails with E_ACCESSDENIED when the caller's logon is remote. It is being wired into search, downloader and installer creation, AddService2, EnableService and the creation of the system-information object, so these two update mutators need it too. I call it inside the existing FStore guard, before the administrator check. A remote non-admin caller therefore gets the remote-caller refusal first. An update with no store stays unchecked, as it is now.

A test should cover three cases. A remote-logon caller, even an elevated one, gets E_ACCESSDENIED from put_IsHidden and AcceptEula, and the hidden and EULA-accepted state stays unchanged. A local elevated caller still succeeds. Hiding a mandatory update still fails with WU_E_INVALID_OPERATION for a local administrator.